The helper that clicks a row of a list in a dialog lives privately in one e2e test file, so other e2e tests, such as the dialog sweep, cannot reuse it. It should be shared with the other window steps. A failed check should also say which list failed.

This test file defines ClickListRow in its anonymous namespace. The helper casts the dialog item to a QListWidget, asserts that the cast worked and that the list has enough rows, clicks the row's center with QTest, and then flushes the session. The sweep test now needs the same step, for a database dialog that only opens after a row is selected. I don't want a second copy there, so the helper moves into the shared window steps in namespace e2e, next to OpenStageSheet and OpenWorldMap.

Here that means deleting the local definition, adding a using e2e::ClickListRow like the other steps have, and dropping the QListWidget and QTest includes, which probably nothing else in this file uses. The shared version appends the list id to its assertion messages, because several tests will now call it. The ASSERT macros still return early from the void helper. Existing tests that click list rows should behave the same.